When copying a show under a new name fails because the new show record cannot be created, the copy goes wrong. The songs of the show the model was pointing at should stay untouched, the model should keep its old id, and the user should see exactly one error.

copyAs probably first creates the new show and then copies the source show's songs onto whatever getId() returns. A nearby test shows that copying songs replaces the songs the target already had. So if the INSERT into Sets is refused, the model still holds the old record's id, and the follow-up step likely overwrites that unrelated show's songs with the source's. It may also raise further error dialogs. The cause is that the creation failure is not checked before the dependent work starts. I want copyAs to stop as soon as creating the show fails. Rolling back or undoing afterwards would be heavier, and it would still let the extra errors show.

The test makes creation fail with a BEFORE INSERT trigger on Sets that raises ABORT. It works on a SetModel that is a copy of another model with one song, W at position 0. It should check three things. The id stays the same as the other model's id. The other show still runs only "W:0". The dialogs show exactly one message, the refused INSERT, and nothing from a follow-on copy.